When a hive file is damaged or too large, the loader keeps a full copy of its bytes cached next to the parsed hive. For a huge, truncated file that is wasted memory. Damaged files should not be retained byte-for-byte, and reloads should still notice their content correctly.

Today Load reparses only when there was no cached entry, the read was truncated, or the new bytes differ from c.bytes. Otherwise it reuses the cached parse. After a reparse it always moves r.bytes into c.bytes, even when ParseRegText produced a hive that isn't clean or when r.truncated made us call Damage. So a damaged, possibly oversized file stays in memory twice: once as the parsed hive and once as raw bytes in the cache. I want to keep c.bytes only when c.hive.clean holds, and clear it otherwise.

Clearing the bytes breaks the cheap comparison path. An empty c.bytes could, in principle, equal an empty file and wrongly skip a reparse. So the reuse test also needs !c.hive.clean, which forces a damaged hive to be reparsed every time. Reparsing a damaged file each load seems acceptable, since it is the rare case. Stamp and racy handling stay as they are.

Tests should cover three cases. A damaged hive leaves c.bytes empty. Reloading a damaged hive reparses it. Rewriting it with valid content yields a clean parse with its bytes cached.